The double-dummy tables and par lines that go on the record's boards have no direct test. Par can only be reached through a full deal run through the solver, so cases that no reference deal produces cannot be checked at all, such as a board passed out at par. On such a board the par line also picks up a contract of level zero, which makes no sense. I want par to be computable from a table of tricks alone. I want passed-out boards to read correctly. And I want a table-driven test that pins down both the solver's trick tables and the exact par wording.

Today analyse builds each table of tricks from CalcAllTablesPBN and then computes par inline. It calls SidesParBin on the solver's own ddTableResults, negates the second side's score so both read from north-south's view, and converts both through parOf. So par can only come out of a solved deal. parLines, which words the par lines, lives in the anonymous namespace of the PDF code and produces text with internal suit marks that drawBoard renders. A test cannot reach either piece on its own terms.

I'll pull the par step out into a public function that takes a Tricks table and the vulnerability, fills a ddTableResults from it, and keeps the negation. analyse then calls it on the tricks it has just copied. This is better than giving the test a way to fake a solver result, because the same code path serves both. For wording, the current function becomes parMarked, which drawBoard keeps using. A public parLines wraps it and turns each suit mark into ♠ ♥ ♦ ♣. Each mark becomes a multi-byte symbol, so the replacement walks the string backwards to keep the earlier indices valid. The header that declares parLines for outside callers still needs a look.

The passed-out case is the edge that matters. The solver reports a contract of level 0 there, and parOf currently pushes it as if it were real. Skipping those leaves a Par with its score and no contracts, which is what a passed-out board should read as.

The test reads rows from a text file next to the cases directory. Each row has a deal, or '-' when there is only a table. Then come the dealer letter, the vulnerability, twenty trick counts by strain then seat, and the expected par text with lines joined by " / ". It runs analyse over every board. For rows with a deal, it checks that the solver's tricks equal the row's tricks. For every row, it computes par from the row's table and compares the worded lines. It also asserts that the solver gives an analysis exactly when the row has a deal, so table-only rows stay unsolved rather than being solved from an empty deal.